Looking up a property or checking inheritance walks an object's superclasses recursively. The only guard is a cap on the total number of objects one lookup may visit, which catches superclass cycles in damaged game files. A long but acyclic superclass chain in a bad or hostile game file can still nest recursion tens of thousands of calls deep and overflow the C stack, crashing the interpreter. Instead, an implausibly deep class graph should be reported as a broken object, just like a cycle. Lookups on normal class trees, which are only a few levels deep, must behave exactly as they do now.

Today `lookup_in` and `object_inherits` recurse into each superclass. Both decrement a shared `budget`, which starts at `LOOKUP_BUDGET` (65536), and call `broken_object` once it goes negative. That protects against endless cycles, but it counts objects visited, not nesting depth. A single linear chain of superclasses can use most of that budget, and every step is a real C stack frame. Each frame also holds a `SuperclassList`, and short lists are copied onto the stack, so the frames are not small. A chain tens of thousands of levels deep would exhaust the stack long before the budget trips, and a cycle is limited only by that same large budget.

The fix I want is a separate depth limit that travels down the recursion alongside the budget. Both recursive functions get a `depth` argument. Each recursive call passes `depth + 1`, and the entry check becomes "budget exhausted or depth beyond the limit", still routed through `broken_object`, so both kinds of damage report the same way. I'll set the limit at 256. Real class trees are a few levels deep, so this leaves huge headroom while keeping the stack bounded. Because the check is `depth > MAX_CLASS_DEPTH` with a top-level call at 0, depths 0 through 256 are accepted and 257 fails.

Two other options come to mind. I could simply lower `LOOKUP_BUDGET`, but that budget also caps breadth: objects with wide multiple inheritance legitimately visit many nodes. Shrinking it to protect the stack would start rejecting valid games. I could also rewrite both walks iteratively with an explicit heap stack. That removes the stack concern entirely, but it is a much larger change to the "most specific definer wins" logic in `lookup_in`, and bounding depth costs only an argument.

Where each depth starts needs care. Inside `lookup_in`'s loop over superclasses, `object_inherits(definer, best_definer, ...)` is a fresh question about a different object's ancestry, not a continuation of the current chain. So it starts at depth 0 while still sharing the budget. The worst-case stack is then roughly the lookup depth plus one inheritance walk, which is still bounded. `object_inherits_from` and `lookup_property` start at 0. `inherits_from` has already read the superclasses of the record it was handed, so its calls into `object_inherits` start at 1 to count that level. The synonym-following loop in `lookup_property` is separately capped by `MAX_SYNONYM_HOPS`, and each hop restarts the lookup at depth 0 with a fresh budget, so that remains bounded too.

Every caller of these two functions needs the extra argument. They appear to be file-local helpers in the anonymous namespace, so probably no header changes, but I should search the project to be sure. I also need to check that `broken_object` does not return normally. If it did, the recursion would just continue, and that is a separate problem.

Tests should pin down four cases. A straight superclass chain deeper than the limit must produce the broken-object error, and not a crash, for property lookup, `object_inherits_from` and `inherits_from` alike. A chain at exactly the limit must still resolve correctly. A superclass cycle must still be caught. An ordinary multi-level tree with multiple inheritance must return the same definer, offset and type as before.